The equivalence test between the optimised saturation path and the straightforward reference only drives loud stretches at a fixed level and then silence. It never holds signals near the Bessel filters' denormal flush threshold, where values are flushed, kept and flushed again from frame to frame. Divergence between the two paths in that regime would pass unnoticed. The test should also cover input levels around that threshold, with clean and hostile input and at more than one sample rate.

RunRandomSession builds a PathPair, feeds it blocks of random length, and compares the two paths. The loud stretch uses a hard-coded level of 1.5 when block % 10 < 6, and 0.0 for the rest. So the filter state goes between large values and a decay toward zero. It passes the flush threshold briefly during the decay, but never stays near it for whole blocks. The flushing logic (flushActs in SaturateFrame) is where an optimised, unrolled loop could most easily disagree with the reference. For example, `first` is probably read before it is set in some branch, and the unroll pragma changes the code generated at exactly those points. So I want a run that keeps the filters hovering at the threshold.

The smallest change is a defaulted loudLevel parameter on RunRandomSession that replaces the 1.5. Existing callers keep their behaviour, and no second session function is needed. The new test sweeps levels of 2e-16, 6e-17 and 1e-17 at 48000 with seed 21. These sit around 2^-54, so some frames flush and others don't. It adds one hostile run at 44100 with seed 22 and level 5e-17, so that NaN, infinity and huge values mixed in near the threshold are also checked. The test should pin down that both meters still agree frame by frame across these sessions.